The code mixes naming styles. Free functions such as the database reader and writer, the listing importer and the line splitter are capitalised. Game record fields and front-end state carry type prefixes like str, udt, int and bln. Member functions and signals elsewhere use lower camel case. Reading and extending the code is harder than it needs to be. I want one convention throughout: lower camel case for functions and plain descriptive field names without type prefixes. Behaviour, messages and file formats must not change. Tests and fuzzers should keep passing unchanged apart from the names.

Right now the database layer exposes ReadDatabase, WriteDatabase, WriteLinesAtomically, ReadLines and SplitLines. The listing code exposes ImportListings, and there are helpers like ParseRecord, HasLineBreak, UnreadableReason, ReadsBackAsWritten and CompareOrdinal. GameRecord holds strDescription, strName, strParent and strDriver. The front end's state uses udtGames, udtShown, intSelected, strFilter, strDatFile, strIniFile, strMameExe, blnHideConsole and similar names, and FrontEnd has methods like SetProgramName, LoadDatabase and ShowAllGames. Next to them sit Qt-style names that are already lower camel case, such as busyTitle and the signals shownAboutToChange and shownChanged. The inconsistency has no technical cause. It just grew.

I'll make one sweeping rename and not leave compatibility aliases. Aliases or forwarding wrappers would keep both spellings alive. The mixed style would then persist, and nothing gains from it, because these functions look internal to the project. I also want field names to say what they hold, not their type. So strMameCommand becomes playCommandPrefix, strFilter becomes driverFilter, intSelected becomes selectedRow, and strIniFile and strDatFile become settingsFile and databaseFile. The small Count helper that formats numbers with an English locale becomes formatCount. A bare count would be vague and could easily collide with other names in scope.

Every caller has to move together. That means the database reader and writer, the front end, the fuzz harness that imports listings and round-trips them through the database file, and the tests. In this test file the calls become readDatabase, writeDatabase, writeLinesAtomically, splitLines and importListings, and the field checks read description instead of strDescription. The test-local helpers Put, Bytes and Games stay as they are, and so do the test names. In the fuzzer, CheckImport, fuzz::Path and fuzz::Input also keep their names. I'm limiting this pass to project code, not test scaffolding.

One subtle point is aggregate initialisation. The cut table in the broken-character test builds a GameRecord positionally as description, name, parent, driver. So the member order in GameRecord must not change, only the names. GameRecord's equality, which the round-trip assertions and the fuzzer rely on, probably compares all four fields. I still need to check that it picks up the new names and isn't a hand-written comparison left pointing at old members. CaseInsensitiveCompare already has the right style and stays as it is.

Behaviour must stay identical. The error strings are compared verbatim: the "broken character" message from the import, and "Game 1 (\"ab\") has a broken character in one of its fields." from the writer. The reasons from unreadableReason, such as "an empty description" and "a \"|\" in its parent", stay word for word. Only the wrapping of the line-break condition changes. The parse order in parseRecord is still description, name, parent, then the rest as driver with further separators kept. The load and filter logic in loadDatabase also keeps its structure: reset a failed filter to show all games and clamp lastGame.

For verification, I rely on the existing tests rather than adding new ones. The byte round-trip has to reproduce the file exactly, including a description that is only a byte-order mark and one that starts with it. The broken-character case must refuse both the import and the write and leave no file behind. The full-disk case must report the ENOSPC text and keep the old .dat and .ini untouched with no stray files. The fuzzer's ordering and round-trip checks should hold for both case modes. If all of that compiles and passes with only names changed, the rename is faithful.